When a scan produces a very long list, showing its page in the main window makes the window freeze while the memo is filled all at once. Under Wine this is especially slow. The window should stay responsive instead. The first part of the list should appear straight away and the rest should arrive while the user can still interact. The view should stay at the top while lines are added. Copying a list must still give the complete list, however much of it the memo shows so far.

Today syncMemo compares the page's list with what the memo last showed. If they differ, it hands the whole vector to Edit::setLines in one call. render() does this for the current page and showPage does it on every tab switch. A list of thousands of entries blocks the message loop for as long as the edit control takes with that text. A comment in the header will note that Wine's edit control takes about 50 ms per thousand lines. I will set the first kFillStep entries at once and append the rest a step at a time. The appending runs off a second timer, kFillTimer, which ticks at USER_TIMER_MINIMUM. That needs an appendLines on Edit that keeps the selection and the lines in view, and setLines and appendLines taking a span so I can pass slices without copying. Memo gains a `filled` count. Threading the work or hiding the memo until it is full would only move the wait around.

Some callers need the whole text. The log (page 0) is scrolled to its end right after syncing, so it passes whole=true. Copy and select-all probably need the same; I still need to check that selectAll fills completely before it acts. The timer tick fills the current page and is killed once that page is full. It is also killed on WM_DESTROY. The test should pin down three things: exactly 1000 lines right after the tab is shown, eventual equality with the full text while the first visible line stays at 0, and Button5 copying everything mid-fill.